The room code hands a shared piece of state, typed `Household` and named `hold`, through grabbing, carrying through doors, throwing, the life loop and activities. Its only job along those paths is to be passed to `stopTrick` and `startActivity`, so a trick that ends can let go of what it held. The name and its home in the house header suggest general household state, not the partner's home it really stands for. That misleads readers and ties unrelated files to the house header. Name and place it for what it is, with no change in behaviour.

Today the grab file includes `room_house.h` and threads a `Household& hold` through `carryPiece`, `throwPiece`, `releaseGrab` and `updateGrab`. It only uses it to forward it on. `carryPiece` calls `stopTrick(animals, activity, hold)` before moving a piece through a door. `throwPiece` passes it to `startActivity` when a thrown ball should start `Act::Ball`. Nothing in this file reads a field of it. The same pattern holds in the life code (`ownLife`, `lifeState`, `wander`, `fetchStep`) and in the activity code (`chooseActivity`, `startActivity`, `updateActivity`, `trickFrame`), where `updateActivity` and `trickFrame` reach it through `TrickParts::hold`.

The need is naming and dependency, not a bug. The state these paths care about is the partner's home that a trick may be holding on to, not a general household. So I am switching the type to `PartnerHome`, which belongs with the visit code in `room_visit.h`, and renaming every `hold` parameter and the `TrickParts` member to `partner`. I could keep the old type and add an alias, or only rename the parameters. Either would leave the misleading `Household` spelling in signatures and keep the house header as a dependency. A clean rename across the signatures leaves one name to search for.

In this file I can drop the `room_house.h` include outright rather than swap it, since the type is only used by reference here. The activity header already forward-declares the type as `struct PartnerHome;`. Whichever header this file gets that declaration from, and whether any other include still pulls in the house header indirectly, still needs a check once it compiles. The activity source does name the visit header, since it forwards the object through `startActivity` and `stopTrick`.

Behaviour must stay identical. `carryPiece` still returns false with a denied sound before touching the trick, and it only calls `stopTrick` and clears `activity.act` once the move is allowed. In `throwPiece`, the conditions for a keen pet are unchanged: not egg or dead, not asleep, not sick, energy at least 15, and the pet's room equal to the current one. The throw must also have more than 30 horizontal speed or more than 10 height. The vertical clamp on `throwVY` stays as it is too. `releaseGrab` still prefers a door carry over a drop for non-pet pieces. Every call site only swaps which identifier is forwarded, and the argument order is unchanged.

Beyond the files I touch, any remaining declaration or caller that still says `Household` will fail to build. That includes `wander`, `fetchStep` and `stopTrick` wherever they are declared, the `TrickParts` struct, and whatever owns the object and passes it in. I will chase those until the build is clean. I also want to make sure `room_house.h` is not left declaring a now-unused type. I also need to look at whether the old type had members that belong somewhere other than the visit code.

Since this is a rename, the build itself is the main check. Beyond that, existing tests should pin down the paths that touch this object. Carrying a piece through a door while a trick runs must end the trick and leave no activity. Throwing a ball hard enough with a keen pet must start the ball activity. Throwing it with a sleepy or low-energy pet must not. `chooseActivity` starting an activity must still stop a running trick first.